Video playback does work that nothing uses: each picture is converted even when no screen or test ever reads the window. Nor is there any record of pictures skipped when the program falls behind. Pictures should be converted only when read, and dropped pictures should be counted. That keeps headless runs cheap and makes lag visible.

The player test already checks that the clip's window is shown and then closed, and that 60 video-frame events arrive in order on the virtual clock. It says nothing about how much converting happened or whether any pictures were skipped. With the conversion moving to when the window is read, and dropped pictures being counted, this headless run is the place to pin the quiet case. No screen reads the window, so the closed video-window event should report zero converted. Because the clock here is virtual and the program is never held back, every video-frame should report zero dropped.

I am adding both checks with messages, and I dump the frame's JSON when a dropped count is wrong. The counting logic itself, such as a picture read twice being converted once, and late pictures being counted with the clock not slowing, belongs in the device tests. The display test covers pictures actually reaching the screen. This test only asserts the zero baseline.